The noise-module tests for white, brown and pink noise are long and repetitive. Almost every check declares a float, calls the module's compute function and reads the result back. The allocation check is a separate test that runs only 256 samples of each module. The shared-sequence behaviour of white noise has its own test, away from the draws it depends on. I want the same properties tested in a shorter, more readable form, in line with the other module tests being tidied now. The render-thread no-allocation guarantee should also be checked over the long bounded runs, not a short token loop.

Today each test builds a context and a module handle by hand and calls `sp_noise_compute`, `sp_brown_compute` or `sp_pinknoise_compute` with a local output float. It then repeats that inside loops and inside the lambdas passed to `noiseOctaveLevels`. The bounds loops use `ASSERT_GE`/`ASSERT_LE` on every sample. The brown and pink tests also compute the octave slope by hand. `ComputeNeverAllocates` runs all three modules together for 256 samples under `renderThreadAllocations`. Most of the file is plumbing, and the allocation check is much weaker than the million-sample walks right beside it.

The shared `ModuleHandle` can take the compute function as a fourth template argument. The handle can then be called like a function and produce a vector through `generate`. `Fresh<...>`, given the init function, gives a context plus an initialised module, which covers the tests that need nothing unusual. I'll use these in place of a local wrapper per module, because the other module tests are moving the same way. I still need to check that `ModuleHandle.h` now pulls in gtest, `<cmath>`, `<vector>` and the signal helpers, since I want to drop those includes here. I also need to check that `renderThreadHeapCalls` is the current name of the allocation counter.

Two small helpers cover what repeats. `noiseDraw(i)` turns the known first generator values into floats in [0, 1). `noiseOctaves` returns both the octave levels and the mean change per octave, so brown and pink stop computing the slope separately. `noiseRange` runs the module for a given number of samples under the heap-call counter, keeps the smallest and largest output, and expects zero heap calls. That moves the allocation guarantee into the 200000, 1000000 and 500000 sample runs for each module. Starting min and max at zero is safe because every bound allowed here includes zero. A single min/max check is equivalent to checking every sample, and it avoids thousands of assertions inside a counted block.

The white-noise tests merge into one. Two modules on one context should see draws 0, 1 and 2 in call order, and a module on another context should see draw 0 again. That says the sequence is shared per context more directly than the old cross-comparison did. For the variance, `testsupport::rms` squared is the same mean of squares as before. The flatness check keeps its one-decibel bound between neighbouring octaves.

For pink noise, the order of generation changes. `later` is run to completion before `twin`, where before they were interleaved on the same context. This is only sound because compute draws nothing from the context after seeding, and the test checks exactly that by reading `sp_rand` next. Re-initialising `pink` on `sp` takes a fresh context draw, and the test then overwrites the seed, as it does now. The counter wrap past 0xFFFFFFFE to 0 stays. The zero-amplitude case becomes a comparison against a vector of 100 zeros.

The tests should still pin down the exact first outputs. For brown noise, the first output is step × 0.0625 with `level` equal to step. Brown must reach beyond ±0.45 without ever passing ±0.5. Pink must stay within -1.0000305 × amplitude and amplitude. The slopes stay at about -6 dB per octave (within 0.75) for brown and about -3 dB for pink (within 0.4 overall and 1 dB per octave), and no module may make a heap call on the render thread.